The unit-template browser should open in the crossover-template folder from the settings and save the folder the user confirms with OK, as the crossover browser does. The file list should also drop its comment column and the preview text, so the dialog is less cluttered.

Today CTmplBrowseDlg asks its subclasses for the start folder and the folder to keep through the pure virtuals StoredFolder and StoreFolder. CUnitTmplBrowseDlg and CXoverTmplBrowseDlg each hold their own m_settings pointer and override both. Since both browsers should use the crossover-template folder, these overrides would be the same code twice. I will pass IAppSettings into the protected base constructor instead. Init then reads GetXoverTemplateDir directly, and a null pointer falls back to the current folder, kept nowhere. This removes the virtuals and both m_settings members, and of the overrides the subclasses keep only IsUsable. accept() still needs a look so that it writes the chosen folder through m_settings and skips that when the pointer is null.

While I am in the dialog, I will drop the comment column. It repeats the comment box below the list, so TmplFileItem::comment, its sort case and the column setup go too. The preview label, PreviewText and the CDev0853 include go as well, and the file list gets the initial focus. Tests should check that the unit browser starts in the crossover-template folder and that the list has three columns.